The skin package benchmark prints a throughput figure even when the archive fails to open or opens with no entries. That figure times a refusal, not the decoding. Such runs should print no figure, say why, and exit with a failing code.

Right now wmain opens the archive with OpenSevenZipFromMemory, adds up the sizes of package->entries into unpacked, sets items, and calls CloseSevenZip. It then always divides unpacked by 1e6 and prints the MB/s line. If the package never opens, or opens empty, items and unpacked are probably still zero. The line still prints and claims a rate, which is misleading next to real runs.

After the timing block, and before the megabytes calculation, I'll check whether items or unpacked is zero. If so, I write a message to stderr naming the archive and the item count, and return 1. I test both values because an archive can list entries that are all zero bytes, and that measures no decoding either. I'll also note this exit behaviour in the header comment. A test should show that a missing or empty archive exits with 1 and prints no MB/s line, while a real package still prints its figure.